The hero's state (position, tumble, on-ground flag, walk frame) sits as loose fields directly on the game state and render snapshot, mixed in with room, clock, story flags and everything else. That makes it hard to tell which fields describe the hero, and hard to copy or reset them as a group. We want the hero's per-frame state gathered under one hero member, with every renderer, the death and splash effects, and the tests reading it from there. Drawing must look exactly as it does now.

Today the scene composer reads the hero's position straight off the snapshot as s.pos. It projects s.pos to get the feet point for set_hero_mask, passes s.pos.z as the mask depth, uses it again in draw_items for can_hide_hero, and feeds s.pos.x/y/z to standing_key for the Hero draw item. Once the hero's fields move into a nested hero member, all of these become s.hero.pos. The values are unchanged, so sprite masking, the hide test and depth sorting keep the same inputs and output should be pixel-identical. I am not adding an accessor or keeping a pos alias on the snapshot. An alias would leave two names for the same data and defeat the grouping. A clean rename lets the compiler point at every use I miss.

The same rename reaches past this file. The side-on hero projection changes too. In draw_last_moments and draw_splash the cloned snapshot is named hero, which would read badly as hero.hero.tumble, so I rename those locals to dying and sinking. Their writes to tumble, on_ground and walk_frame go through .hero, and the water line copies s.hero.pos. Tests that set game.pos or snapshot.pos need the same update. The existing side-on ledge, door and caption tests are what should pin this down. They must still pass unchanged in meaning, which shows the hero is drawn where it was, with the same masking and ordering.